The code base is formatted inconsistently. Some short functions sit on one line, some long signatures and expressions run past the line limit, and include order varies. All code should match the project's agreed formatter style, so that later changes produce clean, reviewable diffs without incidental reformatting noise.

In this file, le16 and tagIs are written as single-line functions, with the body on the same line as the signature. The project's formatter style, which is probably a clang-format configuration, does not allow short functions on a single line. Other files show the same pattern in small helpers and accessors. They also show long declarations and expressions past the column limit, includes that are not sorted, and one namespace-closing comment with two spaces before it. I am applying the formatter across the tree rather than fixing each spot by hand, so that every file follows one rule set.

For this file, the only change is that each of the two helpers gets its body expanded onto its own line. The byte-order logic in le16 and the four-byte memcmp in tagIs stay exactly as they are, and so do the constants below them. Because nothing changes behaviourally, no new test is needed. The existing tests that decode the WAV header should simply keep passing, and rerunning the formatter should leave the file unchanged.